The vectorised wavefront sweeps only update the potentials. A caller that wants to know how much a sweep moved things, for example to judge convergence, needs a separate pass over the grid. The sweeps should report, from the same pass and only when asked, the largest change of any free cell. That figure must be identical whichever kernel runs, and the potentials must stay bit-for-bit as they are now.

Today each kernel (sweep_wavefront_sse2, _avx2, _avx512) takes only the WavefrontLayout and returns nothing. In the AVX-512 Lanes, keep_fixed loads the stored vector, blends in the new values on the free lanes and stores the result. To measure change I need the old and new vectors side by side. So I change keep_fixed to take the old vector and return the blend, and I move the store into the shared sweep. Then |new − old| can be max-reduced into an accumulator. Fixed lanes keep their old value, so they contribute zero. A separate pass after the sweep would cost another trip through memory, which is why I fold the measure into the sweep. I gate it with a bool, so a sweep that does not measure returns zero and pays nothing.

The declarations become float (WavefrontLayout&, bool). Each Lanes struct needs store, sub, abs, max, zero and a horizontal largest. For AVX-512 I use the maskz form of max, to avoid GCC's warning about an undefined vector. The objdump portability test matches the demangled signatures, so it has to list the new ones. It should also strip the "[clone …]" suffixes that specialisation may produce. Tests should check that every kernel, with measure on and off, gives potentials bit-identical to the plain loop. They should also check that the measured change equals the plain loop's largest change, including zero when every cell is fixed.